The auto-solve handler and the manual calculation handler each carry their own copy of the opening steps of an identification: reload the image, set the status light red, read the Corr RA and Corr Dec scale factors, and hide the star markers. The two copies can drift apart. Both paths should begin an identification the same way, from one shared definition.

Today AutoSolve_Click calls Loadimg_Click, returns if ws.imageLoaded isn't kTrue, then sets the status light to 0, parses txt_corrasd and txt_corrdec through leadingBoxNumber, and hides markers 1 to kStarMarkers. startCalcul_Click in the calculation unit does the same four steps, though without that early return. I'm lifting those steps into beginIdentification in the calculation source and declaring it in calculation.h. AutoSolve_Click then includes that header. It no longer needs image_file.h directly, but that depends on nothing else in the file using it, which I still have to check.

One ordering change matters. The imageLoaded check now comes after the status light and scale factors are set, not right after the load. So a failed load still turns the light red and can raise a leadingBoxNumber error for a bad box before returning. I think that is acceptable, because it matches what startCalcul_Click already does. A test should confirm that both handlers leave the same corrAsd and corrDec values, a red light and hidden markers. It should also confirm that auto-solve still stops before READFILE when no image loads.